The generic record code that normalises, writes and reads field tables includes the projection style header, the project state and the split settings. It has branches written for RgbColor and FrameRect in its bound, write and read loops. The shared record layer should carry no domain types. Each domain type should say for itself how it is clamped, stored and read back, so record machinery stays reusable and headers stay light.

Today bound_value in the field table clamps an RgbColor's components to style_ranges::colour_component. It also raises an optional FrameRect's width and height to frame_min_width and frame_min_height. field_json holds stored_value overloads plus read_colour and read_frame for the same two types. That is why field_table.h includes style_values.h, and field_json pulls in project_state and split_settings. Meanwhile style_values.h defines SettingRange, which the generic layer needs. The dependency runs the wrong way.

I'll move SettingRange into field_table.h and add a ValueRules customisation point with bound, write and read. In the style header I specialise it for RgbColor and std::optional<FrameRect>, with json_fwd only, and implement the bodies in a .cpp. An alternative is more if-constexpr branches with forward declarations, but that keeps the generic layer knowing every type. The rules must behave exactly as before. A colour is three integers clamped to 0-255, and any other list keeps the current colour. A frame is four finite numbers cut toward zero, and a missing frame is written as null. Tests should pin both, including non-finite frame elements and wrong-length arrays. The read dispatch in field_json probably still needs its RgbColor branch replaced, and every user of SettingRange needs a check now that it lives elsewhere.